When the operator closes the program without ever choosing a serial port, the settings file still records `ttyS0` as the port. On the next start the program takes that as a real choice instead of asking again, so a guessed device is silently treated as the operator's pick. When no port has been chosen, the saved value should be empty so the next start asks for it. Separately, a few UI tests wait a fixed number of milliseconds. They should wait until events have actually settled, so they stop depending on timing.

Today the close path always writes six keys. The first-start test and the saved-values test both pin `[ComPort]` to `ComPort1=ttyS0`, even though neither run ever picks a port. So the shell probably falls back to a built-in default name when it writes settings. That default then looks like the operator's own choice, and the next start skips the port question because the key is present and non-empty.

I want the saved value to reflect only what was chosen: an empty string when nothing was picked. I considered leaving the `ComPort1` key out entirely. I keep it and write it empty instead, because the first-start test fixes the file at exactly six keys in a set order (`[IP]`, `[Port]`, `[ComPort]`, `[Image]`, `[Form]`). It also seems likely that an empty value is already what start-up treats as "ask the operator", though I still need to check that in the start-up code.

The saved-values case matters too. There the file has a lowercase `[form]` section, a comment and a foreign `[Mine]` section, and `[ComPort]` is appended after all of them with an empty value. Comments and unknown sections must survive untouched. The tests should pin the exact bytes of the file, including the CRLF line endings and the empty `ComPort1=`.

While I am in this file, I am replacing the bare `QTest::qWait(50)` after triggering `N6` with the shared `Settle()` helper that other tests are moving to. The "no message box" check should hold once pending events are processed, not after an arbitrary delay.